The autostart entry is still written as KIRV.desktop. It should carry the application's reverse-domain name, org.kirv.kirv.desktop, the same as the rest of the desktop integration. Users who turned autostart on with an earlier version must not end up with KIRV starting twice. They also must not be left with an entry that the program no longer sees or can switch off.

Right now XdgAutoStartEntry knows a single path, $XDG_CONFIG_HOME/autostart/KIRV.desktop. Exists, Write and Remove all act on that one file. If I only change the default name, an old KIRV.desktop stays behind. The session would then run both entries. The settings would also report autostart as off while the old entry still starts the program, and unticking it would not get rid of it. So the class has to know a second path, FormerFilePath, which is KIRV.desktop beside the new file. Exists answers true if either file is there. Write creates the new file and deletes the old one. Remove deletes both. It throws SettingsError only when a file that does exist cannot be removed, and a missing file is still not an error.

Tests should pin down the new file name, and that a lone old file counts as the entry. They should check that Write leaves no old file behind and produces the expected Exec line. They should also check that Remove with both files present deletes them both. The entry now gains an Icon=org.kirv.kirv line, so the Exec line moves down by one. The line indexes in the existing tests have to move with it.